A huge file split into part files can only be read by copying its bytes into a caller's buffer. The parts underneath, memory files and mapped disk files, are now able to hand out their in-memory bytes without a copy. Readers of a huge file should get the same zero-copy access whenever the requested bytes lie inside a single part, and fall back to ordinary reads otherwise.

Today TSFSHugeFile::ReadV and WriteV each work out, on their own, which part holds the bytes. Each calls GetFileNoAndOffset for the first and last byte of the total length, checks that both land in the same part, that the length is positive, that the part index is below PartCount() and that FPosition is not negative, and then positions that part at PhysicalPos. A visit needs that same lookup, so I am moving it into one private helper, PartHolding. It returns the positioned part, or null when the bytes span parts or lie past the last one. ReadV and WriteV keep their piece-by-piece fallback when it returns null, and WriteV keeps its FPosition > FSize check in front of the helper.

VisitBytes refuses when FPosition + Count exceeds FSize, so it never reads past the logical end. It then asks the part to visit the bytes. The huge file's position advances only when the part reports success, so a refusal leaves FPosition where it was. One side effect needs noting: on a refusal the part's own position may already have moved to PhysicalPos. That is probably harmless, because every access repositions the part first, but I will check it. Tests should cover a visit inside one part, a visit that spans a boundary (false, position unchanged), a visit past the end, and a run through a fault-planned part, which must refuse.